In an app or account summary, a user scrolls well down the review list and then picks another star filter, response filter, sort order, version or search. The new list keeps the old scroll place, so the user lands somewhere in its middle, often with a card cut off at the top. A list the user chose should open at its first card, shown whole. A reload from a download, with the same choices, should still keep the reader's place. The tests should also check every field a download can change on a card, not one combined edit.

Today `ReviewListView::setReviews` always takes `topAnchor()` before handing the new reviews to the model. When the model reports a reset or an insert, that anchor becomes `m_pendingAnchor`, and the delayed layout runs at once so the top review goes back to its old screen offset. That is right for a download that brings new rows under the same choices. It is wrong when the user has changed the choices. If the old top review is still in the filtered or re-sorted list, it is pinned where it was, at whatever offset, and when the model reports some other kind of change nothing moves the scroll bar at all.

The view has no way to tell these two cases apart, so the caller has to say which one it means. I will give `setReviews` a placement argument that defaults to keeping the place, so existing callers behave as before. With `fromStart`, the anchor becomes the first review at offset 0. An empty list, or a null first entry, gets no anchor. I use an anchor rather than only setting the scroll bar to zero because the list measures its cards over time. If the scroll bar alone were reset, a later change in measured heights could still shift what is shown. Anchoring the first card at 0 keeps it at the top through the measuring. For changes that are neither a reset nor an insert, no layout pass runs, so in that branch I also set the scroll bar to 0.

`AppSummaryView::showReviews` and the `reviewsChanged` handler in `AccountSummaryView` choose the placement from the view model's `reviewsFollowNewChoices()`. Whether that flag is set correctly for each filter, sort, version and search change, and cleared for a store reload, still needs a look in both view models. The first `setReviews` call in the account view's constructor can keep the default.

The new test, `changedChoicesShowTheListFromItsFirstCard`, seeds 40 reviews of mixed length, rating, response and version. It scrolls to review 20 and then 30 pixels further, so the top card's header is above the viewport. Then it applies one change per data row. For each user choice, the scroll value and the first card's top must both be 0, right after the list changes and again once `isMeasuring()` is false. For a store reload, the same top review must stay at the same offset. Filters and sort order are settings shared by every summary, so a scope guard puts them back to the defaults. The screenshot moves into this test, one per data tag.

I also split `cardsShowWhatTheStoreHoldsAfterADownload` into data rows: title, body, rating, nickname, date, territory, version, app name and the new mark. Each row edits one field on a background context. The test checks that what the card shows differs from before, and that the painted layout and the open card both match a `ReviewCardLayout` built fresh for the new record, which bypasses any cache. The height check compares against that fresh layout. The old check that the height must grow only holds when the body gets longer, so it goes.

In the download test I clear the seen handler, because otherwise opening the card on screen could clear the new mark itself, and the "new mark" row would no longer be testing the download. I wait for a new review object rather than a new title, since most rows leave the title unchanged.